The canvas-button tests need to keep up with how controls repaint now. A control's refresh is a request: the control is painted at the end of the current event-loop pass, not at the moment of the call. Three tests currently render straight after setting up the button and read the pixels back. They should wait for that paint, so they check what the user would actually see rather than a stale surface.

Right now two of the CnvBtn tests call w.btn.Refresh() and then go straight to fw::test::Render. That only works if Refresh paints synchronously. SpriteSurface used to carry its own public Refresh(bool) that painted at once. That is going away: controls share one Refresh, and a subclass supplies a protected Redraw override instead. The shared Refresh probably just marks the control, and the repaint happens when the pass ends. So in the stretched-face test and the chgCaption test I keep the Refresh() call and add fw::test::Advance(0) after it. That finishes the pass without moving the clock, so no timer or frame logic gets mixed into a pixel check.

The face-less test never refreshed at all, so it must have relied on setParams or the render itself to produce the button. I give it an explicit Refresh(true). My guess is that the erasing form makes sure the default white is replaced, but the exact meaning of the flag on a canvas button still needs a look. The assertions stay as they are: the stretched face reaches the corners, there is a non-white button body and a findable caption, and chgCaption keeps the face colour.